Some source sites cannot be collected by the shared collecting run, because their pages do not fit the site table. Some fall back to a page of another kind that lacks the relay marker, so the run rejects a good page. Others show an "item no longer exists" page that passes the checks. Some need cutting code of their own. Some carry a subtitle, tags, a description text, a size table, introduction and style pictures, or already-labelled effect and detail pictures, and the run drops all of these. Some write a missing discount price as "0". These sites should collect correctly, and every site the table alone describes should behave exactly as it does today.

SiteRun::run is table-driven today. It relays the page and rejects it through page_is_failure whenever site_.relay_marker is missing. It lets page_prepare touch the text, then cuts with cut_item_page using site_.cuts. The second-price rule is either found_above_zero or not_empty. tags and subtitle always start empty before queue_line_apply_extras. The description pictures are always filtered through collected_pictures_prepare and then split by description_pictures_split. That is fine for plain sites, but the harder sites need several things the table cannot say.

The code already has a pattern for this: page_prepare, second_price_service and after_pictures_hook are optional std::function members of SiteTable. I'll follow it rather than invent per-site subclasses of SiteRun. The new hooks will be switch_page, cut_page, adjust_price and finish_cut. There will also be plain switches: page_must_hold_relay_marker defaulting to true, prepare_pictures defaulting to true, and a gone_markers list. Each is unset or defaulted for table sites, so their path through run stays the same. The order matters. switch_page runs before the failure check, so a substituted page is what gets judged. When page_must_hold_relay_marker is false, an empty marker goes to page_is_failure. Any gone marker found in the page fails the line.

The cut needs to carry more, so PageCut gains subtitle, tags, description, intro_pictures, style_pictures, size_table_text, and pictures_dealt with effect_pictures and detail_pictures. In run I seed tags and subtitle from the cut before queue_line_apply_extras, so the seller's queue-line values still win. When pictures_dealt is set I skip both the picture preparation and the split and move the cut's own lists into the item. When prepare_pictures is false I keep the split but skip filtering and the filtering caption. item.description is now moved from the cut. I still need to check whether anything else fills that field for table sites, because it will be overwritten with an empty string. CollectedItem probably also needs the new intro, style and size-table fields.

For prices I add SecondPriceRule::not_zero: any second price except one written "0" replaces the first. I'll also turn the ternary into a switch so each rule is spelled out. adjust_price runs after the rule and only when no stop is pending. Hook-driven code can make requests, so I add stop_requested checks after switch_page, after the cut, after picture handling and after finish_cut. A stop then never reaches the hand-over.

Sites with their own code need two services on SiteRun. fetch_plain_only makes a single plain request through web::网页_访问 with the caller's header lines and returns empty for a blank address. random_between draws picture servers from a generator that ParserServices now carries. It returns low when there is no generator or when high is not above low. The collect-line setup must pass services.random into ParserServices. ParserSettings gains collect_size_table_on and category_size_entries for the size-table work. The header comment refers to set_page_kind, which still needs declaring if it does not exist.

Tests should pin the following down. A table-only site gives an identical item. A page without the marker passes only when page_must_hold_relay_marker is false. A gone marker fails the line. Seller extras override cut tags and subtitle. pictures_dealt bypasses splitting and preparation and hands over the cut's lists. not_zero treats a second price of "0" as unusable and one of "12" as usable. random_between returns low without a generator and when high does not exceed low. A stop raised inside cut_page gives CollectOutcome::stopped.